The DBF table layouts (ASIGNOMT, GRUPOST, AULAT, MATIB, PROFT, DIASHORAST and so on) are written out separately in each import step, in the test fixtures and in the test table specs. These copies can drift apart without anyone noticing, so tests could end up checking a layout that the importer no longer writes. Each layout should be defined once, and the importer and the tests should share it.

Right now the subjects step keeps its own file-local `asignomtFields` vector. It passes that vector to `recreateTable` for ASIGNOMT. The groups step and the rooms step do the same for GRUPOST, MATIB and AULAT. The test fixture keeps its own near-copies (`asignomtLayout`, `cursostLayout`, `grupostLayout`). The table specs build their field lists again with `text(...)` and `number(...)` helpers. Nothing ties these copies together, so a change to a width or type in one place would silently leave the tests checking something else. That is the whole problem: duplication, not a behaviour bug.

I'll move the layouts into one shared import header exposing functions such as `asignomtFields()`, `grupostFields()`, `aulatFields()`, `matibFields()`, `proftFields()` and `diashorastFields()` in `centre_import`. The import steps and the test specs will call these. I'm choosing functions over namespace-scope vectors so that the definitions don't depend on static initialization order across translation units; the test specs are function-local statics that would otherwise read them. The field order, names, types and widths must carry over exactly. ESTAREA stays Boolean and MAXALUM stays Integer with length 0, because the python3-dbf read-back tests depend on them. Each step's call becomes `recreateTable(..., asignomtFields())`, and the anonymous namespace in the rooms step, now empty, can go. A test should still read back ASIGNOMT and the other tables and compare their fields against the shared layout.